The sound player refuses MP3 files. A file that begins with an ID3 tag or an MPEG frame header is treated as unknown, so users' MP3 music will not play. MP3 should be recognised and decoded like WAV and Ogg, both with and without an ID3v2 tag. Tests need small MP3s built in memory, and chained Ogg files need links with different stream serials.

The test support header can make a 16-bit WAV and an Ogg Vorbis of given samples today, and encodeOgg always opens its stream with serial 1. Two links from it therefore share a serial, so I cannot build a proper chained Ogg to test with. I give encodeOgg a serial parameter that defaults to 1, so existing callers keep their output. For MP3 I add encodeMp3, which writes through libsndfile's MPEG layer III encoder via virtual I/O into memory. Going through libsndfile means the tests need no separate LAME dependency, and the file comes out as an encoder writes it, with the Xing/LAME information frame before the audio frames.

Taggers usually put an ID3v2 tag in front, so an optional id3Title adds a v2.4 tag with one TIT2 frame and padding. The tag size uses four 7-bit bytes. I keep titles under 128 bytes so the frame size fits in one byte. The tests should check the first byte ('I' or 0xFF) and the rate, channel count and frame count. They should also check the tone's RMS level and pitch, and that the check function calls the file playable.